The "tap X" command always waits for the app to be still before the script goes on. Sometimes that wait is wrong. A tap may start something that keeps the app busy, such as a spinner, a running animation or a long request, and the script needs to act or look at the screen while that is happening. Users need a way to write "tap --nowait X" so the script continues at once after the tap. They still want to see the screen if the tap changed it. The command help should describe this option.

Right now `execute` sends "tap" straight to `tap(unquote(trim(rest)))`. `tap` finds the target again on every try, taps it, and on success always calls `settle()` before it returns `ok()`. That call is what makes every tap wait. My plan is to give `tap` a `settleAfter` parameter and declare it in the header with a default of true, so existing callers keep their behaviour. When it is false, `tap` calls `showIfChanged()` in place of `settle()`, so the user still gets a fresh screen if something changed. I prefer this to a separate "tapnow" command because the lookup and retry logic stays in one place, and an option reads naturally in scripts.

For parsing, I split off the first word of the rest with `splitWord`. If that word is exactly "--nowait", the remainder is the name. Otherwise I fall back to the full `rest` unchanged, so a quoted name or a multi-word title still goes through as before. One edge case: a button whose title really is "--nowait" can't be tapped by that bare name any more. That seems acceptable. "tap --nowait" with nothing after it should still fail with "tap what?", because the name trims to empty. I'll add a line to `printCommands` for the help text. A test should check that "tap --nowait X" taps X and returns without settling, that plain "tap X" still settles, and that a quoted multi-word name still works.